The kelvane-reg tool has two operator-facing gaps. First, key and value names that contain control characters, such as a line break, a tab or \x01, are printed raw by query and export. They split a listing line or a .reg line, so the output can no longer be read or parsed line by line. Data is already escaped; names should be escaped the same way. Second, when `add` fails to write, the tool gives no clear reason. If the hive is damaged or unreadable, the tool should say so and exit with status 3. Otherwise it should report the write failure with its cause.

Right now the tool escapes text data when it shows or exports it. Names get no such treatment. fullName adds the raw path after rootName. query prints each value name and each subkey as they are. exportKey wraps the value name in quoted() with no escaping first. So a value called "Line\nBreak" breaks its line in the listing, and a key name with \r does the same in a .reg section header. The header comment already promises that every value stays on its line. That promise holds for data but not for names.

A name has no hex(1) form the way data does. The realistic fix is to run every displayed name through the same escaped() used for data. I'll do that in fullName, where the change also reaches error messages such as "cannot open for writing", in the query value and subkey lines, and in export before quoted(). Order matters in export. escaped turns the control character into a backslash sequence, and quoted then doubles that backslash. So a .reg file shows "Line\\nBreak", and a reader takes it as a literal backslash-n, not a newline. That is lossy, but it keeps the file line-structured. The default value keeps "(Default)" and "@", which are checked before any escaping. The stored names must stay as given, so nothing changes on the write side.

The second problem is the writes in add. writeString, writeInteger and writeBinary throw RegistryError when the registry refuses. add has no handler for it, so the exception escapes the switch uncaught. In the registry library, setFailed now carries a cause, and the hive layer can report hiveProblem for a damaged or inaccessible file. I'll wrap the switch in a try and send RegistryError to a small helper. The helper asks platform::hiveProblem(hive) first. If that comes back non-empty, it prints the problem and returns kHiveUnreadable (3), which matches the documented meaning "a hive cannot be read". Otherwise it falls back to failure() with e.what(), adding ": cause" when the cause is non-empty, and exits 1.

I'm checking the hive problem first, rather than just printing the exception's cause, for two reasons. The caller should get exit status 3 consistently whenever the file is the issue. And a write into a damaged file can come back with SQLite's bare "malformed", which tells an operator nothing. The library already tries to substitute the hive problem, but the exit status still has to be decided here. I'm keeping the two-argument hiveProblem call out of this path, since the one-argument form is enough.

Edge cases. A name made entirely of control characters still prints as a non-empty escaped form, so it never collides with "(Default)". Escaping inside fullName also changes the header lines in query and export, which is what I want. A full disk is not a damaged hive, so hiveProblem should come back empty there, and the fallback message with its cause applies.

Tests should add a key whose name contains \x01 and a subkey with \r, plus values named with \n and \t. They should pin down the exact query output and the exact export text, including the doubled backslashes. They should also confirm through Registry that valueNames returns the raw names. Separately, truncating a hive and attempting add should be checked for exit 3 and the problem text on stderr.